The held-F11 carry window is timed against GLFW's real clock. Because of this, the test that a held F11 switches full screen only once has to sleep for over a second, twice, to get past the window. That makes the suite slow, and its outcome hangs on wall-clock timing. The carry logic should run on the project's controllable millisecond clock, so tests can step past the window instantly and get the same result every run.

Today PollInputB stamps the first poll of a newly made window with glfwGetTime() into f11Press.firstPoll, in seconds. It then treats an F11 read down as the carried press only under three conditions: it already read the carried press, the window is not told it has focus, or less than F11_CARRY (1.0 s) has passed. The test for that behaviour does not move glfwGetTime(). So it calls std::this_thread::sleep_for for 1100 ms at two points. I want the timing to come from ClockNowMs() instead, which the test harness can drive. I could also wrap glfwGetTime in some injectable hook, but the project already has a millisecond clock that tests can advance, so reusing it is simpler.

The change is to keep the stamp as int64_t firstPollMs, still -1 meaning "not yet polled", and to replace the constant with F11_CARRY_MS = 1000. The comparison stays a strict less-than, so the bound is exact at 1000 ms. I need to update the struct field and its comment in the header, and adjust the comments in the poll that name the constant. In the test, a DrivenClock instance replaces the sleeps with DrivenClock::Advance(1100). The test should keep checking both paths. A held F11 whose repeats arrive after more than a second, unfocused and then focused, must not reopen the window. A release followed by a fresh press 1100 ms later must switch back to windowed.